The rebuild test for the download list store checks that the old view is replaced, but one of its checks is vacuous. Whenever the old row has gone stale, that check passes regardless of whether the grid's data source changed. I want the test to assert only meaningful outcomes so a regression can't slip through.

In rebuildReplacesTheViewAndStalesOldRows, the test saves pOldView from grid.DataSource() before the second FillDownloadList, then verifies that grid.DataSource() differs from pOldView or that oldRow.IsNothing(). The next check already requires oldRow.IsNothing() on its own, so the disjunction adds nothing. If the row is stale, the pointer comparison never decides the outcome. The pointer comparison is also fragile: a freed model's address can be reused by the new one, so the pointers may compare equal even after a real rebuild. The remaining assertions carry the intent better. They are that the old row is stale, that grid.DataSource() equals store.rsDownloadView(), and that the last row's colID reads "2".

I'll drop the redundant assertion and the now-unused pOldView local rather than tightening the comparison into a strict inequality, because of the address-reuse risk. No production code needs to change. The test should still pin down that old rows go stale, that the grid is bound to the store's current view, and that the new data is visible.